When the tokenizer reports an invalid token, the offending text goes into the message verbatim. A control character such as a tab therefore lands raw in the diagnostic, which makes it unreadable and can break log output. Control characters in the quoted text should appear in an escaped, visible form.

The invalid-token diagnostic has the form "invalid token near line 1 (text was '…')", and the quoted part seems to be the raw lexeme. For a leading blank, the existing case " ADR" produces "text was ' '", which is readable. A leading tab would put a literal tab between the quotes, and a newline or other control byte would do worse. The fix belongs where the message text is built: control characters get escaped, probably as \x followed by two hex digits, so a tab shows as \x09. Printable characters, including the space, should stay as they are, so the existing expectations stay valid.

The new parameterised case mirrors " ADR" with "\tADR". It expects the tab to be reported as '\x09' and the later 'D' to be reported just as it is for the blank. That pins down the escape format and shows that recovery is unaffected. Escaping should cover every byte below 0x20 and probably DEL too, with lowercase or uppercase hex not fixed by the test.